When the command-line tool's standard output refuses what is written, for example on a full disk or a closed pipe, the error names no cause. Each command also checks and flushes standard output in its own way. Every command should report such write failures the same way, in French, with the system's reason and exit code 1.

In CommandeNormaliser, the callback given to ProduireFichierSortie throws EFichier with only "Impossible d'écrire sur la sortie standard" when fwrite writes short. The function then calls fflush on stdout and throws the same bare message. CommandeTotaux has its own ending: it flushes std::cout and returns 1 if the stream has failed. Because each command checks in its own way, the result is inconsistent and the reason (a full disk, a broken pipe) is lost. I add CauseSysteme(errno), from the common/FichierAtomique.h header, to the fwrite error so the cause reaches the user. I drop the final fflush here because main now flushes std::cout and stdout after every command that returns and reports a failure there with the errno text. Leaving that check in each command would duplicate it and keep the messages diverging.

There is an edge case. A short fwrite on /dev/full may not fail at write time because of buffering. The error can then appear only at the flush in main, which is why that central check carries the cause too. Tests run normaliser and totaux with standard output sent to /dev/full. They expect exit code 1 and the "plus de place sur le disque" text on standard error.